The TCP connection and the pseudo-terminal virtual port each carry their own copy of the same loop. It reads from a descriptor until the buffer is full, retries on EINTR and stops on anything else. The copies can drift apart. The goal is one shared read-until-full behaviour that both use, with no change in what callers see.

Today TcpConnection::read resizes the buffer to maxBytes, then loops on recv with MSG_DONTWAIT. It adds each positive return, retries when errno is EINTR, and stops on zero or any other error. PtyVirtualPort::read runs the same loop with plain ::read on the master descriptor, starting at an offset past data it already holds. I am moving the loop into one helper, readUpTo, that takes a descriptor, a pointer and a length and returns the count filled. Both call sites then truncate to that count. The helper probably uses ::read, so the TCP path loses the per-call MSG_DONTWAIT flag. I need to confirm the socket is already non-blocking, or that the helper keeps a non-blocking read, before I accept that.

For the pty, the helper is handed taken.data() + start and wanted, and the buffer is resized to start + result, so existing bytes are kept. The ready-made paragraph in Session, where suspend and resume share a setter, is separate tidying. Tests should pin down partial reads, EOF giving a short count, and that TCP m_available still drops to zero when fewer than maxBytes arrive.